After a backup restore, answering Yes to "Vil du aktivere importert stevne?" does not open the competition that was just restored. Instead it only offers the competition chooser, so the user has to find and pick the restored competition by hand. The wanted behaviour is that Yes opens the restored competition at once, from whichever folder the restore went into, with no choice to make. A restore of the common registers alone has no competition to open, so it should still leave the choice to the user.

Today a Yes to the activate question after a restore ends in a call to the host's competition chooser. The form tests count this as host.competitionChoices being 1, even when the archive restored a definite competition into a known folder. The restore already knows that folder: the first free one when the user goes for a new folder, or the open competition's when they restore back into it. Asking again is a needless step. It is also easy to get wrong, since the folder number comes from the restore and not from what the archive was called. I want Yes to open that competition through the host, recorded as host.competitionsOpened, and to leave the chooser alone. The exception is a restore that holds only the registers, such as Felles.zip. There is no competition to name there, so the chooser stays.

Restoring into the open competition is the awkward case. Opening it again should be harmless, and the frame should not do anything more just because that number is already the open one. That is probably worth checking in the frame's open path.

The form tests need updating. The Yes-to-new-folder test should expect no chooser and an open of 12. The No-then-Yes test should expect 7 opened and no chooser. The registers-only test with Yes should expect nothing opened and one chooser. In the frame I add a test that restores Comp7.zip into the first free folder. Competitions 1 to 10 exist, so that folder is 11. The test then checks that competition 11 is open and shown in the tree, that the set-up tab is active, that User.bvc item 530 reads 11, and that a worker runs.